The test that ends the program with a signal right after typing only ever starts on a fresh, single-node library. Saving so small a map finishes almost instantly, so a signal never arrives while a save is still being written. Now that saves take real time on big maps, nothing checks that SIGTERM arriving mid-write still leaves the just-typed text on disk and the program exiting cleanly. I want the same guarantee checked when the program starts on a large existing library, about 30000 nodes, without weakening any existing case.

Today each case in EndingSignalsSaveWhatWasJustTyped starts in an empty Home. The harness is launched with "type", and once it prints "typed" the test sends the signals. It then expects exit status 0 and a stored library with one record, one root and exactly one child reading "term". Those counts only hold on a first launch, where the lone root is the default "此刻，我想……" thought.

The save path is moving off the main thread: App::persist hands a copy of the records to a writer thread, and the outcome is shown later. On a large map the tab's save of that map can still be running when the ending signal comes. That overlap is what I need to exercise, and a one-node library can never produce it. So a case has to start the program on a big library that already exists.

I'll give Case a node count, where 0 means a first launch, and add a SIGTERM case at 30000 nodes. For a nonzero count, I build one record with test::syntheticLibrary and the Synthetic support header, create the storage folders, and write it atomically to library.json before launching. I considered a separate test, but that would duplicate the whole signal-and-wait loop for no gain.

The assertions have to be made relative. I keep the starting roots in a Forest called before, defaulting to the first-launch thought. Then I check three things: the root count equals before's, the first root has one more child than before, and the last of those children is "term". The synthetic first root may already have children, so checking the last child is what makes this work. It relies on "type" adding the new node as the first node's last child, which is worth a comment. The 30000-node launch probably takes longer to reach "typed", so I should check that the existing patience is enough. The test should pin down three outcomes: a clean exit, the record count unchanged, and the typed text present rather than an older or half-written snapshot.